The editor code needs rectangle, colour and text descriptors that behave exactly as the existing plug-in layouts were built against, and today that behaviour is partly missing and wholly untested. IRECT needs to build a rectangle from a bitmap's single frame, and to intersect, union and split into horizontal or vertical slices. IText needs to fill in default colours and font when given null pointers. The quirks that layouts depend on, such as truncated slice edges and how touching rectangles intersect, should be pinned down by tests so later graphics work cannot shift controls by a pixel.

The struct file already carries IPreset, and its tests check only the preset name handling. IRECT, IColor and IText live alongside it. The basic IRECT queries, Empty, W, H, MW, MH, Contains and Intersects, are probably inline in the header. The operations that compute new rectangles, the constructor from a bitmap, and the IText constructor that resolves defaults still need to be written in the source file. The editor-side tests are moving from a recording stub to a real TestGraphics with ProbeControls placed at IRECT positions, so these types now carry real layout weight.

For the implementations I keep to the semantics the layouts assume rather than to what a tidy geometry library would do. Intersect returns the default IRECT when Intersects says no. Otherwise it takes the max of the near edges and the min of the far edges. Union returns the other operand whenever one side is Empty, so a union with the default rectangle never stretches back to the origin. The bitmap constructor takes the bitmap width and height divided by the frame count. It clamps the count to at least one, because a handle made without frames would otherwise divide by zero.

Slicing is where a cleaner approach would move things. Integer arithmetic, or spreading the remainder across slices, would give different edges. I do the arithmetic in single-precision float. Each slice starts at lo plus the size times the index, truncated, and ends at that truncated start plus the size, truncated again. So 100 split three ways gives 0–33, 33–66 and 66–99, leaving the last column uncovered. One shared helper serves both axes. If the slice count is below one, it returns the whole span instead of dividing by zero.

The subtle edge cases are the ones the tests must pin down. Empty is true only when all four edges are zero. IRECT(5, 5, 5, 10) has zero width but still counts as a rectangle. Contains is half-open, includes the left and top edges, and is false for the default rectangle. Intersects is asymmetric at a shared edge: a rectangle ending at 10 intersects one starting at 10, but not the other way round, on both axes. The seam from that intersection, IRECT(10, 0, 10, 10), is not Empty. In the other order, Intersect gives the default rectangle. I want tests that state this asymmetry outright, so no one "fixes" it by accident.

For IText, null colour pointers fall back to DEFAULT_TEXT_COLOR and the two text-entry defaults, and a null font name falls back to DEFAULT_FONT. The tests expect that font to be "Monaco". The font is copied with UTL_CopyText, so a 40-character face name comes out as 31 characters. A test checks that cut, and also checks the default-constructed size, alignment, style and quality. For IColor, the tests fix the constant values, including COLOR_GRAY and COLOR_ORANGE at 127. They also check that the constructor takes alpha first, and that the default text colours equal black and white.

Beyond the struct file, the source needs <algorithm> for min and max. The graphics-facing tests elsewhere are being reworked around TestGraphics and ProbeControl, and they rely on these rectangles for control placement. Those probably need a look to make sure the control rectangles they use, adjacent ones sharing an edge for instance, behave as the asymmetric intersection rule implies.